The joystick catalogue and the variable map still use the old naming style. Types are called CJoyData and CVarData. Members and methods start with a capital letter: JoyCode, LoadJoyList, JoyCount, NotUsedJoyID, Var, MinValue. Free helpers such as PinLabelText, FindJoyID and IdAfter are capitalised the same way. This clashes with the lowerCamelCase used elsewhere in the codebase. It also makes the C-prefixed type names look like leftovers. The goal is one consistent naming style across these core types and helpers, with the tests updated to match. The file format, the messages and all load behaviour must stay exactly as they are.

Today JoyCatalogue exposes LoadJoyList, LoadJoyListText, JoyCount, NotUsedJoyID and JoyList. Records come back as CJoyData, whose fields are JoyID, JoyCode, JoyName, JoyDesc1–4, Selectable, AxisNum, AxisConfig and AxisSpare, plus a Load(QString) method. The map side has the same style. Catalogue has LoadCatalogue, Var, IdIndex and FindByName. CVarData has MinValue, MaxValue, DefaultValue, Formula and so on. The private parts and newer helpers are already lowerCamelCase: load, fail, m_list, lastError. So the public surface is the odd one out.

Nothing is broken in behaviour. The need is consistency. I rename CJoyData to JoyModel and CVarData to UnitVariable, which means the header include changes from cvardata.h to unitvariable.h. All members and methods go to lowerCamelCase. The ID suffix becomes Id: joyId, notUsedJoyId, findJoyId. The free helpers follow the same pattern: pinLabelText, idAfter, nextField, parseIntField, splitLines. A few map fields get clearer names rather than just recasing. E2InECU becomes unitWord, E2Value becomes workingWord, and E2Display becomes shownValue. That is worth doing while every call site is being touched anyway.

I could add lowercase aliases and keep the old names as deprecated forwards, which would let the change land piecemeal. But these are internal types with a handful of users. Forwarders would leave two spellings around indefinitely. A single sweep over all callers is cleaner, and the compiler catches every site I miss.

The real risk is accidentally changing behaviour while editing. JoyModel::load still resets itself and reads the six text fields, then Selectable, AxisNum and JoyID, then axisPairs(axisNum) config/spare pairs. The field names in the error reasons must keep the file's spelling: "Selectable", "AxisNum", "JoyID", "AxisConfig(1)", "AxisSpare(1)". They describe the ini file, not the C++ members, and the tests compare detail text against them. kJoyListMessage and kMaxRecords stay untouched. Any UI code, the map loader, the picture-file helper (now pictureFileName) and other tests that use these names also need updating. I still need to grep the rest of the project for them.

The tests need only mechanical edits. In this file I update the calls to loadJoyListText, joyCount, joyList, notUsedJoyId and loadJoyList. The field reads become joyCode, axisConfig and joyId. The map checks use var, minValue, maxValue, defaultValue and idAfter, and the helper tests use pinLabelText and findJoyId. The catalogue test follows with loadCatalogueText, address, unitWord, workingWord, formula, inverseFormula, shownValue, idIndex, findByName and addressText.

The expectations themselves must not move. Field order and the per-axis field counts stay the same. Fault messages like "line 3: …", "line 19: more than 17 records" and the "cannot open '…': " prefix stay the same. The not-used identifier carry-over stays, and so does the check that the shipped JoylistNew.ini fits Ramlist.ini. If every existing assertion passes unchanged apart from the spelling of names, that confirms the rename is purely cosmetic. No new test is needed.